Moving the mouse over the caption buttons of a styled form (minimise, maximise, close) repaints the whole window frame on every change of hot or pressed state. That causes flicker and wasted work, and it is worse on forms whose caption carries their own wallpaper, tabs and buttons. When one caption button turns hot, pressed or back to normal, only the buttons whose look changed should be repainted. The rest of the frame should stay untouched, and mouse tracking and hot scroll-bar parts should keep working as they do now.

Today the repaint callback that `TFormStyleHook` gives `FButtons` calls `InvalidateNC()` and then `UpdateWindow`, so every hover change redraws the full non-client area. `WM_NCMOUSEMOVE` also passes the real hit-test code on to default processing after `FButtons.NCMouseMove`. I expect Windows then tracks its own caption buttons, which a styled frame never draws. Each change of their hot state makes the system repaint the whole frame too. So there are two sources of full repaints, and both need fixing.

For the callback, I want to invalidate only the rectangles of the buttons involved. The callback needs to remember what it last painted as hot and pressed, so I give the lambda a mutable `shown` pair. I put it together with `FButtons.Hot()` and `FButtons.Pressed()`, and repaint the union of both old and new button rects. Those rects come from `GetStyledFrameLayout` with `TStyleManager::ActiveStyle()` and `FrameInfo()`, mapping each code through `StyledCaptionButtonOf`. Codes of 0, codes that are not buttons, and buttons with an empty rect are skipped. If nothing is left, I fall back to the whole frame size so a repaint is never lost. The layout is in window coordinates but `RedrawWindow` wants client coordinates. So I offset the area by the window rect's origin minus the client origin before I build the region. Then I call `RedrawWindow` with `RDW_FRAME`, `RDW_INVALIDATE` and `RDW_NOCHILDREN`, and `UpdateWindow`. The callback can fire while the window is going away, so it checks `IsWindow` first.

A clipped repaint only helps if the painting respects the clip. `DrawStyledFrame` needs to skip parts that do not reach the clip. The styled-form hook also needs to draw its caption objects only where visible, and to gather its own frame info when the caption is painted on its own. I handle those alongside this change.

For the mouse move, when `NCMouseMove` reports the pointer is on one of our buttons, I rewrite `msg.WParam` to `HTCAPTION` and still let the message fall through. Default tracking and hot scroll-bar parts then keep working, but the system no longer tracks its own buttons.

Tests should check that moving from minimise to maximise invalidates just those two rects. They should check that leaving the buttons repaints only the previously hot one, and that a frame with no visible buttons repaints whole. Scroll-bar hot tracking on a form should still work.